The board's memory map is scattered. Window bases and sizes, and interrupt numbers, are spread across the board wiring as bare numbers, per-device constants and address comments in headers. The register sets of the store-only bus units are also written inline in the board constructor. Checking or changing where a peripheral sits means hunting through several files, and the copies can drift apart. I want each window's base, size and interrupt number stated once, for the board and the devices to take from there. The addresses the firmware sees must not change, and nor must which device answers where windows overlap.

Today the Board constructor wires peripherals in two styles. Some attach calls use literal addresses, such as 0x10040000 for the AITC, 0x10015000 for the GPIO and 0xDF001000 for the WEIM. Others use constants that live on the device classes: Watchdog::kBase, PenSense::kBase, Lcdc::kBase, Pwm::kBase, NorFlash::kBase, I2c::kBase, SdramController::kBase and Sdhc::kBase. The interrupt numbers 26, 25, 20, 19 and 39 are passed as bare literals. A local helper, offsets(), builds the WEIM, AIPI and crossbar register lists inline, and the SYSCTRL registers are an inline initializer. PenSense hard-codes 0x10015124 as its own base, and header comments repeat addresses too. Nothing ties these together, so the layout is only knowable by reading all of it.

I'll introduce one header that describes each bus slot with a base, a size and, where there is one, an irq. The board then reads everything from it. The attach calls collapse into a single table of slot and device pairs walked in a loop. That makes the table itself the readable map. I prefer this to keeping the per-device kBase constants. Those put placement knowledge inside the device, which has no business knowing where the board puts it, and the tests already attach devices at arbitrary fresh windows. So devices that need an address get it from the constructor: NorFlash takes its base, Sdhc takes its irq, and PenSense takes the offset of its register inside the GPIO window. I compute that offset as pen_sense.base minus gpio.base rather than storing a second literal. kSdramBase, kSdramSize, kFlashBase and kFlashSize become aliases of the map entries, so existing users keep working.

Ordering is the sharp edge. The machine gives overlapping windows to whichever was attached first. SYSCTRL must come before the clock window, and the pen line's view of port B before the GPIO window. The table keeps those orders, and I'll move the explanation into one comment above it. SDHC used to be attached later, after the GPIO change hook was installed. Attaching it in the table instead should be harmless, since attaching only maps the window, but I want to confirm its window overlaps nothing. The SDRAM's bus port still goes through sdramc.port at the SDRAM range, distinct from the controller's own slot.

The flash window and the chip must agree in size. A static_assert ties board_map::flash.size to NorFlash::kSize, so an edit to either that breaks the match fails at compile time instead of showing up as silent wraparound or a truncated map.

The board takes the register lists from the named functions already beside RegisterFile: weim_registers, aipi_registers, ahb_crossbar_registers and a new system_control_registers for FMCR and DSCR1. The board no longer needs offsets(). While I'm in that header, AccessReporter goes to its own header. The touch-screen code only used regfile.h for the reporter, so it should include the reporter's header directly. Tests that used Lcdc::kSize or SdramController::kSize switch to the map's sizes, and any other user of the removed kBase/kSize constants needs a look.

A test should pin the map against the firmware's view. Each device should answer at the same base and size as before, and the irq each one raises should match the old literals. The overlaps deserve explicit checks. A read of the port B sample-status register must go through PenSense and still reach the right GPIO offset. The SYSCTRL registers must answer inside the clock window rather than the clock model.